The JUnit report writes its two timestamps in different forms. The per-device `testsuite` elements give a plain UTC time with no zone, as JUnit expects. The top-level run timestamp, however, carries a zone designator. Strict JUnit consumers may reject or misread that. The run timestamp should use the same zone-less UTC form as the suites, so the whole report is consistent and valid.

In `junitReport`, the root element's `timestamp` is built from `run.started.toUTC().toString(Qt::ISODate)`. For a UTC date-time, Qt's ISO format appends a zone designator ("Z"). Each device's `testsuite` already formats `d.started.toUTC()` with the explicit pattern "yyyy-MM-ddTHH:mm:ss". That yields the bare local-style time the JUnit schema describes, and the code comments that it is UTC. So the two timestamps disagree, and only the root one strays from the format.

I could write a small shared helper, but there are only two call sites and the pattern is short. Using the same format string directly on the root keeps it obvious that both spots match. I'll move the explanatory comment up to the first use, since it now covers both, rather than repeat it. Converting to UTC first stays as is, so a zone-less value still means UTC. A test should check that the root `timestamp` has no trailing zone or offset. It should also check that the root value has the same shape as a `testsuite` timestamp for a known `started` value, including when the source time is in a non-UTC zone.